The fuzz checks run arbitrary line and train sources through the checking reading and through the compile step. They confirm that neither step throws and that recorded codes and files are sound. They never produce the crew documents from what was read: the train card, the slowdown form and the document warnings. A source that makes document generation throw, or that silently drops a station or a slowdown, goes unnoticed. The fuzzer should also build those documents from every reading. It should report a failure when they throw, when a line does not end in CR LF, or when a station or slowdown is missing.

Today check_checking_reading runs the checking reading and then inspects the recorded codes against the sources. check_compilation calls memorizza_percorso with a track-plan output choice and then validates codice_errore against error_code_table. Neither reaches the document code, so the card and form builders only ever see well-formed test data. They never see the odd models that fuzzed sources produce.

I want one shared check that both paths call right after their step succeeds. It takes the model and the reader report, builds train_card_text with default DocumentOptions, and builds slowdown_form_text. It asserts that both texts end in CR LF. For each station that timetable_of yields, it looks for "| " followed by the name cut to kCardTableNameWidth. That probably matches how the card's table column is laid out, and the cut avoids false failures on long names. For each SlowdownRow, the form must contain the kilometre_text of its position with a space on either side. Finally it calls document_warnings and discards the result, because only a throw matters there. Any std::exception becomes a failure message. The check returns an empty string on success, matching the other checks in this namespace.

The compile path has no reader report today. memorizza_percorso has to accept an optional CompileReport pointer, so I declare one before the try block and pass its address. I need to confirm that the reading it fills is the one the model was built from, including when compilation ends with an error code. The checking path already has report.reading. The end-in-CR-LF test also has to reject texts shorter than two characters without reading past the start. An empty document therefore counts as a failure rather than being skipped. Whether an empty card is truly impossible for every model needs a look. If it is possible, the check will flag it, and I would rather see that than hide it.

I have to add includes for the route values (for kilometre_text) and for the document headers. Tests elsewhere should pin that the compile command writes the card, the slowdown form and the notes byte for byte like the one-shot run. They should also check that notes sources are recognised by name, so the fuzz property rests on documents that are already known to be right for good input.